Three things about the desktop window are off. The title says "hardware keyboard" or "soft keyboard" but never tells the person how to switch, even though Ctrl+K does it. After Ctrl+Right turns a window the person never resized, it keeps the shrunken portrait zoom instead of growing to the largest size the screen allows. When the display itself ends the window, either by destroying it (as some desktops' close does) or by going away, the program should end cleanly: status 0, no X error, and the stop address still fetched.

Today the app-level tests expect the window title to be "Farview (hardware keyboard)" or "Farview (soft keyboard)". That names the mode but hides the way out of it. Ctrl+K is the only way to switch between the desktop keyboard and the on-screen one, so the title is the natural place to say so. I want the title to read "Farview (hardware keyboard: Ctrl+K for the on-screen keyboard)" in one mode and "Farview (soft keyboard: Ctrl+K for the desktop keyboard)" in the other. Every expectation on the title in this file has to follow, in both the laptop test and the pad test. The window-level tests elsewhere keep these suffixes as constants, so the two sets of tests agree on the text.

The turn is the second point. On the 1366 x 768 virtual display the window opens at 512 x 768 in portrait. After Ctrl+Right this test currently waits for 768 x 512. In other words, the turn keeps the portrait's zoom, which shows the phone's 960 x 640 landscape pixels smaller than the screen could show them. For a window the person never resized, a turn should repeat what the start does: pick the largest size that fits. That is the whole 960 x 640 in landscape. Once the person has resized the window, a turn keeps their zoom, and the window-level test covers that distinction. Here I only change the awaited size and the comment that explains it. The interface size set afterwards (480 x 320) stays as it is. The later clicks are given in interface points, so they should probably still land if the click helper scales by the measured window size, but I need to check that before trusting it.

The third point is the display ending the window. The ordinary close path is already exercised. What has no test is `xdotool windowclose`, which destroys the window the way some desktops' close does, and the X connection dropping when the display disappears. Without deliberate handling, either case could probably surface as an X error or an abnormal exit. That would also skip the stop request the program makes on the way out. The program should treat both as a close: exit with status 0, print no "X Error", and say which case happened on its error output.

The test runs both cases in one loop, so a single service serves two sessions. Each round starts a fresh 1366 x 768 VirtualDisplay and launches the program with --window. It waits until the service has seen one more session_connection, since the login stores the stop address before its session connects. Then it finds the window and either destroys it with xdotool or resets the display object. After finishProgram it checks the exit status, the absence of "X Error", and the presence of "the display destroyed the window" or "the display's connection was lost". It also checks that the count of stop events equals the count of sessions so far, and that no secret leaked into the output.

The loop has a few edge cases. The stop count is cumulative across rounds, so I compare it with the running session count rather than with 1. The display-gone round must not depend on xdotool, because the display the tool would talk to no longer exists. Leak checking for the window stays off, as in the other window tests, because the X libraries' own allocations are not ours.

Other code needs to change with this. The title strings in the presenter, the resize-on-turn logic, and the handling of destroy and connection loss all have to match. The window-level and UI tests that arrive with them probably cover the same ground at a lower level.